When cue points are rebuilt, empty slots and slots that take a moved cue are handled by two separate paths. The result should stay the same: an empty slot ends with a fully blank name and a moved cue keeps its name. The wanted change is a single, simpler copy per slot.

Today RebuildCuePoints gathers IndexMsec and takes a snapshot of CueNameBuffer into a local names array. It then walks every index. When source[i] is EMPTY it memsets that name to zero; otherwise it copies names[source[i]]. I want one memcpy per slot, with the source picked by a conditional: either the snapshot entry or a zero-filled name. That blank name has to be a static const array of exactly CUE_SIZE bytes. A bare "" literal would be shorter than the CUE_SIZE bytes the copy reads. Making it static zero-initialised means every byte is zero, so an EMPTY slot still ends fully cleared, not just at its first byte. It also avoids building the array on every call.

The snapshot must stay, because source can be a permutation that reads names already overwritten. The moved_to handling after the loop stays as it is. A test should rebuild with a permutation that includes EMPTY entries. It should check that empty slots hold all-zero names and that the other slots match their source names. Inserting and removing cue points should keep names intact.